When writing the network interfaces file fails, the editor has already recorded the new text as its content, even though nothing on disk changed. A failed write should leave the editor's state untouched, so a later retry writes exactly the intended file.

Right now SetInterfacesFile joins the loopback, eth, LTE, PLC, WLAN and access-point stanzas directly into mFileContent, then calls WriteToFile with that plus a trailing newline. If the write fails, it logs and throws CTarvException, but mFileContent already holds the new text. The member's copy therefore disagrees with what is on disk. It also lacks the final newline, so its only consumer, the test, has to append "\n" by hand. I want to build the full text, trailing newline included, in a local and write that, so the throw path never touches member state. Whether mFileContent should still be set after a successful write, or dropped along with GetFileContent, is something I still need to check across the project.

The existing test inspects GetFileContent after the failure, which won't mean the same thing any more. Instead it should check behaviour. It creates a directory at the interfaces path so the write fails and expects the throw. Then it removes the directory, calls SetInterfacesFile again without a throw, and checks that the file equals Compose("", kLte, "", kWlanDhcp). That shows the failed attempt left nothing behind.